The window's two scroll bars, one for the demonstration's constant and one for the speed, still compare the new value against the flat screen-state snapshot from `pantalla()`. That snapshot is being retired in favour of the model's own parts. The bars should read the current value from the part that owns it, while a change the model already knows about is still ignored.

Today each valueChanged handler in CreaControls returns early when the incoming value equals `sim_->pantalla().hScrollK` or `sim_->pantalla().vScrollVel`. This guard stops a feedback loop: Sincronitza sets the bar, the bar emits, and without the guard CanviHScrollK or CanviVScrollVel would run again. The rest of the window is moving off `pantalla()`. The layout code already asks `sim_->Demo().BarraVisible()` and `sim_->Compo().EstatMarc()`, and the menu tables ask the model by action name. So these two handlers are among the last readers of the old struct.

I keep the guard and change only its source. The constant's bar compares against `sim_->Demo().Barra()`, and the speed bar compares against `sim_->Utilitats().Velocitat()`. I am not dropping the guard and relying on blocking signals during Sincronitza, because that would change behaviour everywhere the bars are set. A test should check one thing: setting the bar to the value the model already holds calls no Canvi* and triggers no second sync, while a different value does.